Log-in throttling should go back to its plain scheme. Today every password check first passes through a database transaction that creates and row-locks the throttle rows and counts a failure in advance, which a good password then has to undo. The wanted outcome is simpler: look up the current wait before checking, and count a failure only after a wrong password.

At the moment `TWebThrottle::Attempt` opens a `TTransaction` inside `TUnitOfWork::Run`. It inserts zero rows for the account and the address with ON DUPLICATE KEY UPDATE, then reads them through `WaitOf` with `lock` set, which appends ORDER BY Druh FOR UPDATE. If the wait is 0 it raises Neuspechu (or resets it to 1 once Posledni is older than `forgetAfter`) and commits. `Settled` then has to give the address its failure back and forgive the account when the password was right. So every log-in, good or bad, writes rows and holds locks, and a good one needs a second step to correct the count. I want to drop `Attempt` and `Settled` completely rather than slim them down. That way `Wait`, `Failed` and `Succeeded` stay the only interface, and `WaitOf` goes back to a single unlocked SELECT without the `lock` parameter or the `TSqlFragment` for the suffix. The `TTransaction` include is no longer needed.

The log-in handler probably calls `Attempt` and `Settled` and has to switch back to calling `Wait` before the check, then `Failed` or `Succeeded` after it. That still needs a look, and so does anything else that uses the two calls. The database-unreachable case keeps its behaviour, because `Wait` still returns 0 through `value_or(0)`. The test `parallelFailuresCheckOnce` asserts exactly one 401 and twenty-three 429s among twenty-four concurrent wrong passwords. That depends on the locked pre-count, so it goes. The sequential throttling tests should still pass unchanged.